Only the Eagle XML reader measures the board outline and shows the board size in the Origin Calculator. That step is private to it, so the binary Eagle board reader, now being built on the same package placement, cannot report a size. Both readers should fill in the board size the same way. A part that names no package should also place nothing, rather than possibly picking up geometry it never asked for.

Today the XML reader has a private ReportBoardSize in its anonymous namespace. It runs after PlaceEaglePackages and takes the bounding box of CornerList, starting from zero when the list is empty. It sets PanelSettings.BoardBottomLeftX/Y to 0 and BoardSizeX/Y to the span, and writes both sizes into Form1->Edit30 and Edit37 with "%6.2f". The binary reader needs this exact step after placement. I'd rather not copy it, so I'm moving it next to PlaceEaglePackages as a public function declared in that header, and the XML reader calls it under its new name. This file then needs form1.h and c_format.h for Form1 and Format. The header comment should state that no corner gives 0 by 0, because that is what the zero start values produce.

In PlaceEaglePackages, every component is looked up with index.Find(c.PackageRef, c.Pattern). A binary element that fails to resolve probably ends up with an empty Pattern. I can't rely on Find refusing an empty name when PackageRef still points somewhere, so I skip those components outright. Tests for the binary reader should check that each element gets its package by library number and index within that library, along with its pattern, position, angle and mirror. They should also confirm that a board read that way reports its outline size. The XML reader's behaviour must stay the same, since the function body is unchanged.